When the pointer moves over the drawing pane, the window is meant to show how far it sits from the panel's origin: courses counted up or down from course 0, and needles counted from the bed centre on either side. Each value should come with its length in centimetres. Right now that computation lives inside the window code, where it is tied to Qt and has no tests. The readout should be computed by the drawing engine and be testable. It should show nothing new when nothing has been drawn yet, and also when a value would not fit in 16 bits.

The drawing engine already sets up the pane. DisegnaPannello works out a scale S, which is the smaller of 155 over LargMassimaDx and 381 over LungMaglia, capped at 1. It stores S in R.ScalaDisegno. It then draws one line per pixel row, starting with course 0 at y 381, and the bed centre falls at x 160. The pointer readout has to invert that mapping. So it should live next to DisegnaPannello, where those constants are defined, and not inside the window's mouse handler. The window code is also being reorganised, and its local string helpers and some includes are going away. That is probably a good time to let it call into the engine instead.

The new function takes x, y, the scale and the two per-cm strings from the header. For courses it computes |y − 381| / scala, and for needles |x − 160| / scala. Both are rounded to a whole number with model::ArrotondaPari, so halves go to even. Each number is right-aligned in four characters and followed by two blanks. After that comes the centimetre text, from model::RanghiInCm(ranghi, 0, ranghiCm) for courses and model::AghiInCm(aghi, aghiCm) for needles, then " cm". It returns std::optional so the caller can leave the labels as they are when there is nothing to show.

There are two guards. The first is a scale that is not positive, written as !(scala > 0) so that a NaN scale fails too. That covers a pane before anything is drawn. The second is the 16-bit limit. I check the raw quotient against 32767.5 before rounding, so that rounding never sees a huge value. I also check the rounded result against 32767 afterwards, because exactly 32767.5 rounds to even, 32768. Pointers below or to the left of the origin have to give the same distances as above or to the right, because of the absolute values.

The header needs <optional> and <string_view>. While I am in the header, the default swatch colours move into the engine as kColoriPredefiniti, and the drawing tests switch to that name. I am also dropping the stale step numbering from the DisegnaPannello comments. Tests should check these cases: the origin reading zero; a mirrored pair giving identical strings; a scale of 2 halving the pixel distances; an empty AghiCm producing "0"; and nullopt for a zero scale and for oversized values.